On the strengths page, a screen reader user does not get what the screen shows. The result count should be announced with the text it currently displays, such as "0 件" or "3 件", and it should update when a category is chosen or cleared. Each sentence box should say which box it is ("文例 1", "文例 2", and so on) and give its sentence as its value. The category buttons and the scroll bar should also have sensible names.

Today the result boxes in SentencePage::SetUpDisplayControls get a font and a formatting rect, but no accessible name, so a screen reader meets unnamed edit boxes. The scroll bar gets a page step and nothing else. I'll loop over resultBoxIds by index so each box can be named "文例 %1", numbered from one. I'll also name the scroll bar "文例のスクロール". The sentence itself should reach assistive tech as the box's value and through its text interface, not be copied into the name. Then the name says where you are and the value says what it holds.

For the count label (control 1035) I want the accessible name to follow the label's text. It must not be a frozen name set once at startup, so after a click it should read "3 件", and after clearing it should read "0 件" again. I need to check that nothing elsewhere sets a fixed accessible name on it. A related problem is in CDlgTab03: it copies a label's accessibleName() onto a box. That copy is only right if the name was set explicitly, so reading the label's text with GetDlgItemText is more honest there. The keyword box in CVerdaneDlg gets the name "キーワード" too.

The test should check several things. The count's name follows the text before and after a category click and after clearing. Each of the three boxes has the right name/value pair matching boxTexts(). The first box's text interface returns S0 in full. After clearing, a box's value is empty. A category button keeps its caption "責任感" as its name, and the scroll bar carries its name. If no interface exists, the helper returns a marker rather than crashing.